The feed history merge applies the same revision rule in two places. It applies it once to the feed as a whole and once to every notice and game presentation entry. The rule is that a revision may only grow, that an unchanged revision must keep its content digest, and that the update time must never move back. Each place has its own hand-written copy of the checks, and the copies differ only in their error messages. I want a single statement of this rule that both places follow, so the two cannot drift apart. Every rejection message must stay word for word as it is now.

At present, mergeRevisionHistory checks the incoming feed against the stored previous record in three steps. First it parses both revisions and requires the previous one to be no greater than the new one, failing with "Older feed revision rejected". When the revisions are equal, it compares the stored digest with the new content digest and fails with "Feed revision already has different content" if they differ. Last, it requires the incoming updatedAt timestamp to be no earlier than the previous one, failing with "Feed update time moved backwards". For each existing entry, mergeContentEntries runs the same three checks, in the same order, with "content" messages in place of the "feed" ones.

The checks are the same, so the duplication is a maintenance risk. A fix to one copy, such as how the timestamps are compared or what counts as equal content, could easily be missed in the other. The comment on mergeContentEntries already describes the rule as something the entries obey, which points toward one shared definition. I will pull the three checks into one helper that takes the incoming object, the new revision, its digest, and the previous record. The only thing that changes between the two call sites is the message text, so the helper will also take a small constant bundle holding the three messages. One bundle is for the feed and one is for content.

I considered two other approaches. One is to pass a single prefix word and build the messages from it. That does not work cleanly, because the prefix is not always capitalised the same way, and the exact strings are what the rest of the project and its tests probably match on. The other is to pass three separate string arguments. That makes each call longer and makes it easy to pass them in the wrong order. Named constant bundles keep both call sites to one line and keep the wording exact. The bundles hold plain C strings, which fits the current use of QStringLiteral because everything is ASCII, and I convert them with QString::fromLatin1 at the point of failure.

The checks that are not part of the shared rule stay where they are. The feedId and channel identity check in mergeRevisionHistory stays outside the helper. So does the notice date immutability check in mergeContentEntries, which still runs right after the shared checks for notices. The order of checks within each site must not change. Older-revision comes first, then the equal-revision digest check, then the timestamp check, so that an input breaking several rules still gets the same first message. The helper reads updatedAt from the incoming object it is given. At the feed site that object is the feed, and at the entry site it is the element, which matches the current code.

Tests should confirm that every rejection path produces the same message as before, at both levels. That covers an older revision, the same revision with a different digest, and an earlier updatedAt. A valid forward update and an identical replay should still be accepted. A notice whose date changes should still be rejected after the shared checks pass.